Opening a very large input file, hundreds of megabytes, freezes the window for seconds because the file is read and indexed on the GUI thread. The window should stay responsive and show progress while the file opens. Errors must be reported as they are today.

Right now load_input_text calls load_input_file on the GUI thread and then hands the text to work_area_->set_plain_text. That function normalises line ends into a copy and builds the line index, also on the GUI thread. For a big file, all of this blocks the UI. My plan is to wrap the read and the set_plain_text call in run_in_background with an "Opening the Input File ..." message. The lambda captures load and text by reference. The bad_alloc catch moves inside it, so an allocation failure during the read also ends up as out_of_memory. Only after the task returns do I move the text into ctx.input_text and move the cursor, so those stay on the GUI thread.

For this to pay off, QtWorkArea::set_plain_text has to do its heavy work on the calling thread. That means the TextWorkArea copy, the line starts, and the longest line all get built before run_on_gui, which then swaps them under the mutex and fills the edit when the text is short. The index now treats CR LF, CR and LF each as a single line end, so it matches the converted copy. I default load to not_accessible so that a task that never assigns it reports an error rather than reading garbage. A test should check that a CR LF file and a CR-only file produce the same line starts. It should also check that a failed or inaccessible load still sets the error status.